On a checkbox-style button, the tick mark to the left of the button is not clickable. Hover, press and release only respond over the button's own picture. Clicking the mark should toggle it like clicking the button does, because users naturally aim at the mark.

Right now CButtonWidget decides hover, press and release with Hit(x, y), which tests the button's picture, frame 0. The ticked subclass draws its mark outside that area, so a click on the mark never sets m_pressed. A release there never pushes m_commandCode onto g_commandRing, so the tick never flips. I could override the three mouse handlers in the subclass, but then the disabled check, the click-timing logic in OnLButtonDown and the m_state check in ButtonRelease would be copied. Overriding Hit itself might also change callers that really mean the picture.

Instead I give the base class a protected virtual, HitsControl, that defaults to Hit, and I use it in OnMouseMove, OnLButtonDown and ButtonRelease. The ticked button overrides it to also accept points on the mark, which sits left of the button and is centred on its height through a new MarkPos helper. Tests should pin that a press and release on the mark posts the command and flips the tick. Pressing on the mark and releasing on the button should also post the command. Plain buttons should behave as before.